While waiting for a captured shell to exit, the daemon wakes up every millisecond until the shell exits or the deadline passes. A shell that closes its output but keeps running therefore costs a steady stream of wakeups. Worse, if the daemon was started with SIGCHLD ignored, the child's exit is never noticed: the wait runs out the whole deadline and reports failure even though the shell finished long ago. The wait should notice the exit promptly and cost very few wakeups, and the benchmark should report wakeups so the improvement can be measured.

Today `awaitexit` loops while `deadline.wait()` is positive. Each pass calls `waitpid(pid, nullptr, WNOHANG)` and returns true only when that call returns the pid; otherwise it sleeps a fixed 1 ms. That causes two problems. First, a shell that hangs on after closing its output wakes the daemon about once a millisecond for the rest of the deadline. Second, when SIGCHLD is ignored, an inherited disposition, the kernel reaps the child itself. `waitpid` then fails with ECHILD, never matches the pid, and the loop spins until the deadline and reports that the shell never exited.

I'll put the "has it ended" test into a small helper, `reaped`. It counts both a successful reap and ECHILD as the child being gone. The main path then blocks instead of polling. I open a pidfd with `syscall(SYS_pidfd_open, pid, 0)` and `poll` it for POLLIN, with the timeout taken from the deadline. After a readable pidfd I call `reaped` once more to collect the zombie. I check `reaped` before opening the pidfd. If the child is still unreaped at that point, the pid cannot have been recycled, so the pidfd refers to our child. If `pidfd_open` fails with ESRCH, the child is already gone, probably reaped by the kernel, so that counts as exited. `poll` interrupted by a signal just goes round the loop again, and the deadline still bounds it.

I keep a fallback for kernels before 5.3, or for a filter that refuses the call. It still polls, but the pause starts at 1 ms, doubles up to a 20 ms cap, and never exceeds what the deadline has left. A prompt exit is still seen quickly, a hang-on costs only a handful of wakeups, and the nanosecond field stays well under a second. I could simply lengthen the fixed sleep, but that delays every normal exit. Blocking on the pidfd avoids that trade-off where the kernel allows it. `<sys/syscall.h>` is needed, and old headers lacking `SYS_pidfd_open` probably deserve a check.

The benchmark should measure this: it will read voluntary context switches from `/proc/<pid>/status` alongside schedstat and print `wakeups_per_cycle`. Tests should cover four cases. A shell that closes stdout then sleeps past the deadline should produce few wakeups and a false result. A shell that exits normally should be noticed promptly. With SIGCHLD set to ignore, `awaitexit` should return true rather than time out. And the fallback path should still honour the deadline.